The CLI can only reach a serial device by its COM number (--com N). On systems where serial devices are paths like /dev/ttyUSB0, users have no way to pick that device. Users need to name a serial device by its path and have the session open it and report it under that name.

Today TCliSession::MakeDispatcher builds a TComPortDispatcher from FOptions.ComPort for the Serial route, and RouteName formats "COM" plus that number. The options now gain a DevicePath filled by --port, and it also sets the Serial route. So within the Serial case I check DevicePath first. When it is set, I pass it to the new path-taking TComPortDispatcher constructor, and RouteName returns the path as is. Otherwise both fall back to the COM number as before.

I am not adding a separate route value for paths. A path is still a serial line with the same line settings, and the dispatcher already picks its status and error names from the port number or the device name. The option parser rejects --com together with --port. So the session only has to prefer the path when one is present. Tests should pin three things: RouteName returns "/dev/ttyUSB0" for --port, it still returns "COM3" for --com 3, and MakeDispatcher uses the path constructor.